The engine exposes a query for whether a signal-stack command's route shares devices with an earlier command, and the stack test asserts on it directly. I want that query gone. The test should pin down the ordering through how the stack actually behaves, not through an internal helper.

StackRouteOverlapsEarlier gathers the inner route devices of every earlier stack slot into a bitset, then reports whether the given slot touches any of them. The inner devices are indices 1 up to kStackRouteDevices - 2, stopping at -1 and keeping only entries where device::IsDevice holds. For slot 0 or any slot out of range it returns 0. Tests are probably its only caller. Checking that the next three lines of the stack test still build is the part that keeps it alive, so I am removing it from the engine. Its declaration also has to go, and I need to look for any other callers.

In OneCommandPerTickAndAnEarlierCommandOnTheSameDevicesGoesFirst, the three checks on slots 1 to 3 go. They only repeat the comments on each AddStackCommand line. The real claims stay and are checked through ProcessSignalStack. The first command cannot run because its signal fails. The second waits behind it, even though its own route is free. The third, which shares nothing, runs.